If a display handler calls Abort on the SMTP client while a server reply is being reported, the client keeps processing that reply as though nothing happened. An abort issued from inside the display callback should end the current request exactly once. The client should also be left ready and disconnected, whichever reply or command line triggered the abort.

Today, HandleReplyLine reports the line through TriggerDisplay while in smtpWaitingBanner, and ReplyHandler does the same for LastResponse. Both then parse the reply code and continue the state machine. If the user's OnDisplay handler calls Abort, the state has already changed by the time TriggerDisplay returns. The code still acts on the stale reply and probably ends the request a second time or moves on to the next command. The simplest fix is to check the state again right after each display call and return if it is no longer the one we entered with. Rejecting Abort while inside a handler would be worse, because users legitimately abort from there.

Outgoing lines ("> RCPT ...") also pass through the display handler, so the test covers those too. I will run a loop over triggers: a 354 reply, an outgoing RCPT line, and a 250 sender reply. Each case should check that OnRequestDone fires exactly once, that the state is smtpReady, and that the client is not connected. The outgoing-command path may still need its own look.